Some of the Windows platform code is not laid out the way the project's formatter now wants. Several statements run past the line width the code is meant to keep to: the WMI connection and query calls, the CoInitializeSecurity call, and the long conditions in the display-device and video-memory lookups. They were wrapped for a wider limit. I want this file, and the other Windows sources and tests with the same problem, to match the formatter's output exactly. Reviews and format checks should then stay quiet. Nothing about how the code behaves should change.

This file holds the WMI side of the hardware survey. connectWmi gets a locator, connects to a namespace and applies a proxy blanket through the SetProxyBlanket function pointer. adapterCaption sets process security, connects to root\CIMV2 and runs a WQL query over Win32_VideoController. deviceIdOf walks EnumDisplayDevicesA looking for an attached, non-mirroring device whose name matches. videoMemory takes the larger of the WMI and DirectDraw figures. All of it works. What is wrong is only the shape of certain lines. Their argument lists and conditions were broken for a wider column limit, so they now run past the width the project keeps to.

I am fixing this by letting the formatter decide where each break goes. The alternative is to shorten the lines by hand. I could pull the flag combination into a named local, split the long condition in deviceIdOf into separate booleans, or give the two memory lookups in videoMemory their own result variables before testing them. Each of those changes the code's structure, not just its layout, and it could drift from what the formatter later produces. Keeping the statements as they are and only moving line breaks means the next format pass leaves the file alone.

The breaks themselves are straightforward. The SetProxyBlanket alias and the call through setBlanket wrap at a different argument, and so do CoInitializeSecurity and ExecQuery. The arguments stay in the same order. In deviceIdOf the && chain gets one operand per line. In videoMemory the || goes at the end of the first line and the second lookup starts the next one.

The one thing to watch is that no token moves other than whitespace. Both conditions short-circuit the same way before and after. The mirroring-driver test still comes before the lstrcmpiA name comparison. wmiAdapterMemory is still called before directDrawMemory and still guards it through the ||. The WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY expression stays intact on one line, so there is no question about precedence across the break. A comparison of the file with whitespace ignored should show no difference.

The same treatment has to reach the other Windows sources that break the limit. These are the registry read in UserStore::readString, the CreateFileA call in syncFileSystemOf, and the ternary in runAndWait that picks between MsgWaitForMultipleObjects and WaitForSingleObject. The formatter also wants the includes sorted, so cstdlib comes before cstring in the process code. The Windows entry tests have two long statements that need the same rewrap: the runAndWait call with its quoted words and the printf that reports the survey. Whether any other file in the project still runs past the width needs a look with the formatter itself rather than by eye.

No new test makes sense for a layout change. What has to hold is that everything builds and the existing Windows entry tests still pass unchanged. That includes the command-line splitter test with its exact expected text and the survey test's checks on memory, CPU name and adapter name. A run of the format check over these files should then report nothing to change.